Several benchmarks each build their own large in-memory JPEG test photo, and each does it with its own copy of the code. The copies have already drifted apart in what they draw and how they encode. The benchmarks should share one way of making a big test photo, so their inputs stay comparable and the generation code lives in one place.

In this file, `bigJpeg(a, b)` paints a 4000×3000 RGB32 image with a linear gradient between two colours, saves it as JPEG at quality 85 through a QBuffer, and caches the bytes in a static QMap keyed on the first colour's rgb. `loadPhotos` calls it twice, red→yellow for the front picture and blue→cyan for the back. The Picture benchmark carries its own lambda that draws a three-stop gradient plus a fan of lines crossing at the centre and writes through QImageWriter. So two benchmarks produce differently shaped 12-megapixel JPEGs from near-duplicate code.

I am moving generation into a shared bench helper that takes one seed colour, and each benchmark includes it. Here I keep the local cache wrapper keyed on `seed.rgb()`, because `loadPhotos` may run on every iteration and regenerating a 12 MP JPEG each time would swamp what is being measured. The second gradient colour goes away, so the call sites pass `QColor(Qt::red)` and `QColor(Qt::blue)`. Distinct seeds still give distinct cache keys, and probably distinct images, for front and back. The two photos will no longer look exactly as before, which is acceptable for a benchmark input. I should check that the build picks up the new header and source for every benchmark target. A quick test could confirm the helper returns non-empty bytes that load as a JPEG and that `Picture::loadFromData` succeeds on them.